Converting a complex model to real equations can make an equation's code grow without limit. Products and quotients reuse both parts of their operands, so nested ones can multiply the size of the result, costing time and memory and producing equations too long to compile later. The conversion should refuse such an equation instead. It should report that the equation is too long and give its number. It should also leave the model exactly as it was: no variables tripled, no equations rewritten and no converted mark. Models that convert today should convert just as before.

Today ConvertComplexToReal writes its header, sets model.converted, rewrites the variables and names to three times n, and only then converts each equation. It hands eq.code straight to ToPrefix, strips it, runs converter.Rect(converter.Split(list)), and finalizes the two halves into equation e and equation count + e. Nothing bounds the size of what Split and Rect build. The only limit nearby is kMaxExpandedPower, which caps how far powers are expanded. Products and quotients are different: each one uses both parts of an operand more than once, so a chain of them copies its operands again and again. The code grows geometrically. When that happens the model has already been rewritten, so there is no clean way back.

I want two things from this change. First, a bound on the halves of one equation. Second, the guarantee that a refusal touches nothing. For the bound I use the pool's live count. Converter::StartEquation records s_.pool.liveCount() as start_ and clears overflow_. Each half is compiled on its own later, so the two halves together may take at most twice kMaxEquationNodes; I call that kConvertedNodeBound. I put the check in Copy because copies are where the growth comes from. Checking on every Bin or Num would cost more and gain little. Once past the bound, Copy returns Num(0.0) and sets overflow_. The rules still finish with a well-formed pair, and Overflowed() tells the caller to discard it. Checking only after the conversion finishes would be too late, because the blow-up would already have happened.

For the guarantee, I move the conversion ahead of every change to the model. Each equation is converted from CopyList of its code, and the pair goes into a vector of halves indexed from 1. The loop stops at the first overflow. On overflow I free the halves of every equation converted so far, including the one that overflowed. Then I print parser_message::kEquationTooLong, eval_message::kInEquation and the equation number, and return false before model.converted is set. When nothing overflows, the later loop frees the old eq.code and finalizes the stored halves. The old code never freed eq.code because ToPrefix took it over directly. Now the conversion works on a copy, so the original has to be released explicitly, or it leaks.

There are a few edge cases. The count uses unsigned subtraction, so if conversion frees nodes of the stripped list and the live count drops below start_, the difference would wrap and trigger a false overflow. Whether Split or Strip free nodes along the way still needs a look. Halves from earlier equations stay live, but they come before start_, so they do not count against the next equation. With zero equations, no conversion runs and nothing overflows. The number reported is the equation that overflowed, because `converted` is set before the break. The console header is written before any refusal, so the user sees "converting" and then the error.

Beyond this, the caller of ConvertComplexToReal should treat false as a refused run. I should confirm that it already stops on false. Finalize must still accept the halves unchanged, since they are built exactly as before. The only difference is that they are built earlier.

A test should pin down three things. A model with a deeply nested product or quotient is refused with the too-long message naming the right equation, and the model keeps its count, variable count and unconverted state. After the refusal the pool's live count is back where it started. Ordinary models produce exactly the same real equations as before, including equation count + e for each imaginary half.